Opening a board currently reads the board's folder to remove the new files that killed saves left beside it. That is slow work on the path to showing the board. The folder should no longer be read while the board opens. The leftovers should still go soon after, once the board is on screen. Nothing else in the folder may be touched, and the cleanup must still happen if the program ends before its first timer tick.

Today the open path calls RemoveStaleFilesBeside directly, probably from the board-opening code in the TPFile file, which includes SafeFile.h for it. Every open pays for a directory scan before the board can show. The file service already has a 10 ms tick (FileTimerTimer). Its TimerWorkPending reports crowded dirty pages, pending notices or queued launches. That is the natural place to defer the scan. So TFileM gets a list of paths to sweep, filled when a board is opened and deduplicated so a board opened twice is scanned once. The tick drains the list first. The drain must come before the CacheBusy early return, because the sweep writes no cache pages and should not be held back by a busy cache. TimerWorkPending must also count a non-empty list, or an idle main loop might never call the tick. The destructor drains the list too, so a program that quits before its first tick still cleans up. The open code drops its direct call and queues the path instead. A save of the board probably already sweeps beside it first, which still needs a look. Tests should pin down these points. Right after the open, the stale file still exists and work is pending. One tick removes it and clears pending. The .backup file survives. Destroying the service without any tick also removes the leftover.